The text formatting and column-padding helpers live under the scoring area even though console, history and statistics code use them too. Basic lottery definitions sit in the prediction table header. Modules that only need a number set therefore depend on the generator's table. Put both where they belong.

Today score_non_appearing pulls format_text and pad_to_columns from the scoring headers. It writes its line into prediction_table.detail_lines[k][NON_APPEARING_LINE]. That index comes from a DetailLineIndex enum declared in the prediction table header, next to NUMBERS_PER_SET, MAX_NUMBER and NumberSet. So any module that merely reasons about a set, such as the shape checks, the per-set points or the draw history, has to include the generator's table. The formatting helpers are general text utilities that happen to sit under scoring.

I move the two text headers beside the existing text/quoted_text.hpp. I also let the prediction table header include the lottery header, where the criterion order now lives. LINES_PER_SET becomes CRITERION_COUNT, so the row width follows the criterion count rather than a separate literal. The enumerators lose their _LINE suffix, so this file indexes with NON_APPEARING, and the scoring loop uses SUM_RANGE, COLOR_RATIO and ODD_EVEN.

Every include site has to follow, including the tests. I still need to check that lottery.hpp really defines NumberSet and the criterion names, and that nothing else spells the old enumerators.

A test should pin the non-appearing line's slot and the points returned, not the text. The order of the lines probably stays as before, but I need to confirm that against the new Criterion enum, because the detail screen prints them in that order.